A non-number where a number must stand is reported in different words depending on which file it is in. The linear analysis file says "Time 2 ... is not a finite number", while the simulation option file says "Value 3 ... cannot be read from 'every'". Both should report the same way: the file, the text it holds, its place, and that it is not a number. Users then get one consistent message they can act on.

Today a 'nan' among the analysis times is refused with "Time N in linear analysis file <path> is not a finite number". It names the item's index, not the line, and does not show the text. The option-file reader scans for the offending token itself: it rewinds and counts newlines up to ftell, then writes "Value 3 (print interval) on line 1 cannot be read from 'every'." The two readers judge a bad number differently. I want one rule that both share, with one refusal wording built from the file, the text held, and its position. The analysis file gives that position as a line, for example "...testmodel_.la' holds 'nan' at line 3, which is not a number." The option file names the value and its line, as "holds 'every' at value 3 (print interval) on line 1, which is not a number."

These end-to-end cases only pin the new wording. They match on message fragments so that path prefixes do not matter. The run outcomes stay at 0 and 10 as before. The unit tests for each reader cover the forms in detail: nan, -nan, inf, 1e400, and text.